The history report's battery section says what the suggested settings would have done in past outages. It says nothing about the settings actually read from the configuration. A user who has set LowBatteryTurnOffTime or MainsSteadyTime cannot see what those keys did across the logged outages: how many halts each would have caused, and how many of those outages ended on mains anyway. Both the text and the JSON output should report this, key by key, for the settings given. When neither key is set, the output should stay exactly as it is today.

Today the battery history can only answer the question the other way round. It learns a per-second histogram of mains outages, the seconds to battery low, the outages that went low and then ended on mains, and the least time carried past low. From those, suggestion() proposes a countdown. batteryText and batteryJson take only the step, the pause and whether settings were read, so the Countdown parsed from the file never reaches them. Nothing records the outages that began with the countdown held after flicker, so MainsSteadyTime cannot be judged at all.

I plan to add one query, inForce(const Countdown&), that returns a plain struct of counts and keeps the maths in the history. The halt time is passes() times pause, and I bail out with haltAfter at -1 when passes is negative or absurdly large. For LowBatteryTurnOffTime, the halt comes on the pass that sees low, so I compute the passes of a countdown built from LowBatteryTurnOffTime. An outage counts when its low time plus that delay falls before the TurnOffTime halt, which I can read straight from the LowAfter histogram. The LowThenMains pairs give the ones that ended on mains.

The held case needs new data. outage() will push heldBefore, the seconds and whether it ended on mains into a small vector whenever heldBefore is above zero. Flicker is rare, so a vector is cheaper than another histogram. A held outage counts as halted sooner when it was shorter than the halt on its own but heldBefore plus its seconds reaches the halt. The two text and JSON functions gain a defaulted Countdown parameter, so existing callers compile unchanged. They stop adding anything when haltAfter is below 0 or when neither key is set. runHistory has to pass settings.countdown() to both. historyFindings should probably stop warning that TurnOffTime is longer than the time to battery low when LowBatteryTurnOffTime is set at or below TurnOffTime, since a low battery then cuts the wait anyway.

A test should build a handful of outages with TurnOffTime 120, LowBatteryTurnOffTime 0 and MainsSteadyTime 60. It needs one that goes low early and ends on mains, one that runs past 120, one that ends with the host down, and two held outages, one whose total falls short of 120 and one that reaches it. The test should check every field, the exact text line and the JSON object, and confirm that settings without the two keys leave the text unchanged.